When a test reaches a question, error box or file dialog that it does not handle itself, the real dialog opens and waits for an operator. The test then hangs until someone notices. This can happen in a test that sets no displays at all, and also after a test's own displays have been reset. Instead, any such box should be answered at once: No for a question, cancel for a file dialog, nothing for an error. It should then show up as a warning in the test output, so that no test run can block.

The test helpers now let each test put in its own displays. TCollectedDisplays collects errors and notices, and the dialog script answers questions and file dialogs. Their destructors reset the displays to empty by calling SetErrorDisplay({}), SetQuestionDisplay({}) and SetFileDialogDisplay({}). That probably brings back the real message boxes. So any unexpected box, in a test with no displays or after one of these helpers is gone, blocks the run. The question display is also changing to return a TAnswer and to take a withCancel flag. Any fallback has to return TAnswer::No, which is valid whether or not Cancel was offered.

I want a shared header to install a non-blocking default when it is included, through an inline const object whose constructor runs once. Each fallback prints a qWarning that names the text, caption or dialog title, so a box nobody expected is still visible. I split the installer into an errors part and a questions-and-file-dialogs part. That way, when a helper that replaced only one part is destroyed, it puts back the default for that part alone and leaves the rest alone. This is better than clearing to {}. TCollectedDisplays still clears the notice display, because notices are probably not modal in a way that blocks. A test should check that an unanswered question gets No and writes a warning rather than hanging.